Checking a database file's structure, and reading the views defined by the schema script, both use a fixed Qt SQL connection name. When a restore runs on a worker thread and checks a file while another thread is also checking one, the two checks fight over the same named connection. One can replace or remove the other's connection mid-check, which gives wrong results or warnings. Each check should be able to run at the same time as another from any thread, without interfering.

Right now `DatabaseSchema::checkFile` registers its QSQLITE connection under the constant name "velspo_structure_check". It opens the file, runs its checks, closes, and then calls `QSqlDatabase::removeDatabase` with that same name. `scriptViews` does the same thing with the fixed name "velspo_script_views". Qt keeps connections in a process-wide registry keyed by name. A second thread calling `addDatabase` with a name already in use replaces the first thread's entry. The first thread's `removeDatabase` can then tear down a connection that the second thread is still using. That is exactly what happens when a worker-thread restore overlaps with another check.

I'll give every call its own name. A small helper builds it from a purpose tag plus a counter held in a static `QAtomicInt`. The counter is bumped with `fetchAndAddRelaxed`, so no two callers get the same number, even across threads. Relaxed ordering is enough because only the uniqueness of the value matters. A mutex around the whole check would also work, but it would run checks one at a time for no reason. Thread-local names would also work, but a counter is simpler. Each function has to keep the generated name in a local and use that exact string for both `addDatabase` and `removeDatabase`. The `QSqlDatabase` handle stays inside its inner scope, so it is gone before removal, as it is now. The counter can in theory wrap around, but that needs billions of checks, so I'm ignoring it.

A test should run `checkFile` on several threads at once against valid and damaged files. Every thread should get its expected `FileCheck` result, with no "connection still in use" or duplicate-connection warnings. The test should also confirm that `QSqlDatabase::connectionNames()` shows none of these connections left behind afterwards. Any other fixed-name connections elsewhere in the project probably deserve a look too.